The DAG rewrite's node budget is charged wrongly for expanded splits. When the DAG below a split can be read off directly as a tree, that tree's nodes are never counted. In the same case, the charge for a full copy of the working copy is made even though no such copy happens. The count should match what is actually created, so the node limit behaves as documented.

Right now the caller of `dag_below` takes `graph_.node_count()` from `budget_` before it calls `dag_below`, on the assumption that a recursive rewrite will copy the whole working copy. `dag_below`, though, first tries `extract_tree_below`. When that succeeds it returns the tree without recursing, so the whole-copy charge is too much and the tree's own nodes go uncounted. The fix is to move the charging into `dag_below`. On the tree path it charges `tree->nodes.size()`. On the recursive path it charges `graph_.node_count()` before it builds the `outside` mask and the nested `DagRewrite`. Charging inside `dag_below` is the only place where the branch taken is known.

On the tree path the charge can only happen after extraction, because the size isn't known until then. So the documented "fails before it allocates" promise needs a caveat: a tree read off below a split is charged once it is read, and it is never larger than the working copy. I'm updating the comment on `kDagNodeLimit` to say this. Tests should pin down that a graph just inside the limit whose splits read off as trees still succeeds. They should also check that a deep diamond chain still fails with "dag rewrite node limit exceeded", and fails the same way every time.